The pop-ups opened from the player controls (screen-size choice, brightness/speed panel, volume panel) always open at a spot worked out from the dialog's client area, using raw pixel offsets. In the expanded (full-screen) view they should open just above the full-screen control bar, over the right button. On scaled displays they should also line up with the buttons. Tests need a way to ask where each pop-up will appear.

Today TogglePanel takes an x and a yFromBottom from its callers. It computes client.Width() - 965 + x and client.Height() - yFromBottom, then converts that to screen coordinates. TogglePopup repeats the same sum for ScrSize and ScrSize02 using 516 and 332 or 353. None of it is DPI-scaled, and none of it checks m_nViewMode. So in the expanded view (mode 2) the pop-ups land where the normal-view buttons would be, not near the bar, and on high-DPI screens they drift.

I want one public GetPopupPos(id, point) keyed by the popup IDs. It uses a small table that holds the normal-view offsets, the offsets into the bar, the popup size and a width divisor for centring. Each offset and size goes through g_DPIScale.Scale. When m_nViewMode is 2 and ControlBox() has a window, the point comes from the bar's window rect. Otherwise it uses the old client-based formula. Unknown ids return FALSE. TogglePanel then takes the popup ID instead of the coordinates, and the callers in OnPlayerButton pass ID_POPUP_BRISPD and ID_POPUP_VOL. I also expose MainVideo() so tests can get at the main video window. A test should check that in each view mode the pop-up opens at the point GetPopupPos reports, and that an unknown id returns FALSE.